The counter panel rewrites all six counter boxes and the last-good-count box every time the session reports counts. During a fast polling session these updates arrive far more often than anyone can read them. Each one repaints the fields even when the number is unchanged, which loads the GUI thread for no visible benefit. The panel should show the latest counts at a calm, bounded rate and leave unchanged fields alone. Clearing the counters must still take effect at once, and older counts must never reappear after a clear.

Right now `showCounters` turns the `Counters` into the six values with `Values` and calls `setText` on every edit in `m_edits`. `showLastGoodCount` does the same for `m_lastGood`. `clearCounters` simply calls `showCounters` with a zeroed struct. So each signal from the session repaints every box it covers immediately, changed or not, and a busy link produces a stream of pointless repaints. The same pressure shows up elsewhere, in the comm log and the grid model, so I want the same approach here: batch, and write only what differs.

My plan is to keep the newest values in `std::optional` members, `m_counters` and `m_lastGoodCount`. Incoming updates go into these and arm a single-shot `QTimer` with interval `kShowMs`. The timer is started only when it isn't already running, so a burst yields one flush at the end of the interval and later updates don't keep postponing it. `flush` stops the timer, takes each pending value with `std::exchange` so it is written only once, and writes through a helper that skips `setText` when the text already matches. I prefer a timer over rate-limiting inside the setters because the last value in a burst must always land. A simple "ignore if too soon" check would drop it.

The edge case is clearing. If a count is still waiting when the user clears, a later flush would bring back pre-clear numbers. So `clearCounters` overwrites `m_counters` with zeros and flushes right away, which also stops the timer. A pending last-good count is written in that same flush. The header needs the timer, the optionals, `kShowMs`, `schedule` and a public `flush`. The comm-panel test now has to call `flush` or wait until the fields update before checking them. It should pin down that the latest counts appear and that clearing zeroes the boxes at once.